The scan's folder sizes don't match what `du` reports, and the scan only has one notion of size. Today a folder's own length and blocks are thrown away, so only what lies below it counts. A file with several hard-linked names is counted once per name, which inflates folders and the totals. Sparse files and small files on large blocks also show misleading numbers. I want folder and scan totals that count the way `du` does: the folder itself plus everything below it, each linked file once. I want disk usage and length both kept and reported, so either can be ranked.

Right now `roll_up_sizes` walks the tree post-order with an explicit stack. When it opens a folder it sets `entries[i].size` to 0, then adds each child's size, and when a frame finishes it adds the folder's total to its parent. A folder's size is therefore only the sum of its children, and whatever length the reader gave the folder is discarded. The current test states this on purpose: every folder and the root come out at the sizes of the files beneath them, so a tree whose files total 3 bytes reports 3 at the root. There is also only one figure per entry, the length, and every name of a hard-linked file adds its full size.

That is the cause of the mismatch with `du`. A folder's own entry occupies blocks, and `du` counts them along with everything below. For linked files, the walker probably has to recognise names by device and inode and mark every name after the first. The walk test that expected a link in two folders to count twice goes away, and the new walk test expects two of the three names of one inode to be marked. The tree side then has to honour that mark.

I'll stop zeroing in `open` so a folder starts from its own sizes. I'll roll up the disk figure, `entries.disk(i)`, next to `size` in the same pass, both at the file step and when a finished frame feeds its parent. That keeps one traversal and one visited bitset, not a second walk per measure. A child with `is_link()` is skipped before either sum. I'm not dropping linked names from the entry list. They still belong in their folder's listing and still count as files, which is why `file_count` in the new test is 4 with one later name among them. To let callers find them, `index_links` resolves each link's id and first id to entry indices into sorted pairs. It ignores pairs where either side doesn't resolve or both are the same entry.

There are edge cases to keep straight. A sparse file has a huge length and no blocks, and a one-byte file can take 8192 bytes of disk. The two measures must never be mixed, so `size` on nodes and top files becomes disk use and the length is carried as `apparentSize`. Ranking by disk, a zero-block file like `sparse` drops out of the top files but leads the ranking by length. A folder reached again through a repeated id is still added with the sizes it already has and not expanded. The comment on `roll_up_sizes` has to say all of this.

Around that, `build_scan_tree` now takes the drive's total and free bytes as one braced value rather than two integers, so every caller changes. The results gain scan-wide disk and length totals, a second top-files ranking by length, and a way to ask for an entry's later names. The JSON totals gain matching fields plus the count and names of unreadable places. Children in the JSON carry both sizes, and a later name shows 0 for both with `isLink`. `select_top_dirs` takes a measure that defaults to disk.

In tests, the renamed folder test should pin du-style totals: root 1129 from 77, 50, 999 and 3, with `scan_bytes` equal to the root's total. A second test should build an entry list by hand with separate lengths and block counts, one sparse file and one linked pair. It should check both scan totals and both sizes of a subfolder. It should check that the later name is in neither top list while the first name is, that `later_names` maps the first to the later and not the reverse, and that the file count still includes every name.